Saving a snapshot as a JPEG is not crash-proof. If the machine crashes or loses power during or soon after a save, the user can be left with an empty or half-written picture under the chosen name. If they were overwriting an earlier snapshot, that one can be lost too. The save should be all-or-nothing: after a crash, the name holds either the complete new picture or the previous file, never a torn one. A save that reports success should also survive a power cut that follows it. A test should pin this ordering down.

A save that has returned must already be on the disk. The safe order is to write the JPEG under a hidden name in the same folder and fsync that file. Only then rename it over the chosen name, and then fsync the folder so the rename itself is durable. SaveSnapshotJpeg probably writes straight to the chosen path today, so nothing guarantees that order. The temporary file has to sit in the same folder so the rename stays within one file system. Its name should start with a dot followed by the target's name, for example ".shot.jpg." plus a unique suffix, so an interrupted save leaves only a hidden leftover that is easy to recognise. I would rather reuse or write a small helper that syncs the file and its folder than rely on wxTempFile alone, since it probably does not sync the folder.

On failure, the hidden file should be removed, and the chosen name must stay untouched. A null bitmap must still return false, and the existing assertion already covers that case.

To check the order, I link the write-fault fixture that the export tests also use. The test first asserts that clipora_write_fault_loaded is 1, so a missing fixture fails loudly instead of passing vacuously. With CLIPORA_WRITE_LOG set around the call, the fixture records fsyncs and renames in the order they happen. I expect exactly three lines. The first is the fsync of the hidden file, the second renames the hidden name to dir/shot.jpg, and the third is the fsync of the folder. I read the hidden name from the rename line and check its prefix. The fixture reports synced files by their resolved path, so the test compares against realpath of the folder, because the temporary directory may sit behind a symlink. Expecting exactly three lines also rules out extra or missing syncs.